Today the desktop's media keys and sound menu do nothing until the player window has been opened with F9 at least once in a run. The playlist and the [player] settings (media_n, volume, pan) are read only on that first opening, so the desktop sees an empty player. A player who never opens the window should still be able to play, skip and pause last run's list at the saved volume, with nothing drawn over the table. When the window is opened later, it should show the list already in memory and the song the desktop started, without reading the file again.

Right now player_open_window does all the loading. On first_open it calls player_read_settings, loads the skin, builds the window, and then calls player_read_playlist, setting a local list_read so the list gets sized and drawn. Nothing else reads the list. A call on the session bus made before F9 therefore finds no songs: CanPlay is false and PlayPause has nothing to start. The window's "first time" and "settings read for this run" are one condition, and the media keys only need the second.

I'll separate the two. player_load_settings_once runs player_load_settings only while player_state.first_open is still set. Both the window and the bus side can call it, and whichever comes first does the reading. The bus side probably needs that call on its first query, and I still need to check where remote handles CanPlay and PlayPause. In the window, a file-level built flag takes over the "first time" role. It is set after build_window and cleared in player_release_window, so canvas building and the first playlist draw depend on built rather than first_open. The tempting alternative is to keep the window code as it is and just let the remote read the files too. But reading again on opening would throw away the list in memory, along with any changes the desktop made. If the file went missing, it would also put media_n back over a list that is now empty.

There is one edge case. The desktop may start a song while there is no canvas, so the details, time and seek thumb were drawn nowhere. Once the window is first built, if p.song is set and need_new_song is clear, I'll call player_show_details, player_show_time and player_follow_seek so the window shows the song that is actually playing. The header comment in settings.h has to change to say the files are read once in a run, by whichever needs them first. It also still has to say they are written only when the window is closed with its close button.

The test writes a two-song playlist.als and a config with media_n = 2 and volume = 100, then takes a clean shot of the table. It should check that:
- CanPlay is 1 on the first question.
- PlayPause leads to "Playing" with current 0, sound volume 100, and the title song1.mp3.
- After a few passes the window is still closed and the screen matches the shot.

Then it overwrites the file with a single different song and opens the player. The window should show count 2 and current 0, still playing. Row 1 should be in the playing colour and row 2 in white, and the details panel should name song1.mp3. That proves the file was not read a second time and that the late drawing happened.